On desktops with no system tray, closing the main window (or pressing Ctrl+W) hides it, and a start with the hidden-start argument hides it too. With no tray icon there is then no way to get the window back short of launching again. Without a tray, the window should always stay reachable.

Today MainWindow::closeEvent ignores every close request that allowClose has not let through, and it hides the window so that the page, the realtime connection and voice keep running. At startup the window is shown and then hidden when the start-hidden argument is present. SystemTray::show only logs a warning when isSystemTrayAvailable is false. That hide-on-close design assumes a tray icon exists to restore the window. Without one, a hidden window is stranded.

I'll put the decision in a small pure function in tray/TrayFallback.h. It takes tray availability and the hidden-start flag and returns the initial window state, whether close quits, and a log note. That makes it easy to unit-test all four combinations. With a tray, nothing changes. Without a tray, close should quit and a hidden start becomes minimized, each with a note. In MainWindow, a setCloseQuits flag makes closeEvent still ignore the event but emit quitRequested instead of hiding, so the normal quit path runs. The warning in SystemTray moves to the startup code.